Derivative estimation for larger point sets may run on a second thread, but nothing checks that the threaded path gives the same grid as the single-threaded one. Tests need a way to force the calling thread to do all the work, and to confirm that a second thread really started. Then they can require bit-for-bit equal output.

Today DerivativeEstimation starts a worker thread in its constructor whenever the point count is at least kSmallestThreadedSet. If std::thread throws std::system_error, it falls back and Take() estimates every point itself. A test therefore has no way to choose the serial path on a large input. It also cannot tell whether a grid was produced with or without the worker, so a comparison could silently compare serial against serial. I am adding a process-wide atomic switch that the constructor checks next to the size threshold, plus an atomic counter. The counter goes up only after the thread constructor returns, so a failed launch does not count. Both are exposed through plain functions outside the anonymous namespace. Threading them through GridRequest or the constructor would change the public request shape just for testing. The switch is global, so a test must restore it, for example with a scope guard. The test should run several point sets large enough to pass the threshold. It should expect exactly one thread started for a threaded run and none for the serial run, then memcmp the two grids.